When a system tag, such as the first one, is chosen in a button's "Button disable tag" list, the button should keep that tag's name as its value. Selecting the button again should show the same name in the list. Tag references must survive the grid being rebuilt around them.

DPropList::MakeEditor gives its DPropCombo a callback that captures a raw this and calls OnEdit. EndEdit then turns the text into a stored value through Context. When the selection changes, the grid is refilled and the old item is retired, but its combo can still fire the edit callback. Focus loss during the rebuild is the likely trigger. A retired item, or one already gone, could then write a value back, or could crash. I'll capture a QPointer to the item and call OnEdit only if it still exists and is not IsRetired. I'll also have EndEdit return early for a retired item, because it can be reached by other paths. Just disconnecting the combo would miss those paths.

The test should choose CSysTag::GetName(0) in the Data category's "Button disable tag" list. It should check that the stored value is exactly that name, not some other form. It should then reselect the button and check that the combo's current text shows the same name. That second check covers both the round trip and the refill with a retired item.